The hosted KovaButton window falls short in three places. A parent whose message loop uses the Win32 dialog manager (IsDialogMessage) gets no Alt+letter mnemonic from the button; only our own access-key translation handles it. If a click handler destroys the window that holds the button, the click has to end cleanly: no crash, and nothing left in the button's procedure chain. And buttons never repaint for a system colour change, because only top-level windows are told of it. All three should work the way native buttons do in real dialogs.

Today, access keys reach the button only through KovaButtonWindow::TranslateAccessKey. The existing test drives Alt+S, Enter and Escape through it, so the save button counts two clicks. A form whose loop calls IsDialogMessageW goes a different way. The dialog manager looks at each child's window text for an ampersand and asks the child what kind of control it is. The surface window probably doesn't carry the caption in that form, and may not answer as a button, so a WM_SYSCHAR for 's' goes nowhere. I want the surface's window text to be the caption with its mnemonic, "&Save", and the surface to answer the dialog manager so that the mnemonic clicks it. I'm keeping TranslateAccessKey as it is. Hosts that don't run the dialog manager still need it, and hosts that do shouldn't have to call it.

The second problem is reentrancy. onClicked fires while the surface is still handling WM_LBUTTONUP. If the handler destroys an ancestor, the surface and probably the KovaButtonWindow object are gone before the callback returns. Any code after the callback that touches members, such as the pressed state, capture or invalidation, then works on freed memory. The fix is to notice that destruction happened during the event and return at once, without touching anything. Teardown must still run to the end, so the surface's WindowProcedures chain length drops to zero, exactly as when the parent is reset in the existing test.

The third problem: WM_SYSCOLORCHANGE goes only to top-level windows, and child controls expect their parent to pass it on. The button has to hear about it from the top-level window it sits in. That probably means the top-level window's handling has to forward the message to its child button surfaces, or the surface has to watch its top-level ancestor. Either way, the message has to arrive at the surface as a normal message, so that hooks installed on the surface observe it. That matters because hosts react to colour changes through those hooks.

Edge cases. A disabled button must still ignore its mnemonic, and the existing expectations for that remain. A focused button still keeps Enter for itself. Both existing checks now expect three clicks, because the dialog-manager path adds one. For the destroy case, the button's parent is an intermediate child window, not the test's top-level window. That way the test window survives while the button's own window is destroyed inside the click.

The tests pin down four things. GetWindowTextW on the save surface returns "&Save", and IsDialogMessageW on the form with a WM_SYSCHAR 's' returns true and clicks the button once. A click that destroys its dialog runs the handler once, leaves the surface invalid and leaves no procedure chain. And sending WM_SYSCOLORCHANGE to the top-level window makes an after-hook on the button surface record exactly one "after".